Two download faults need fixing. An image file that holds no data byte still sends a finalize and reports "Download finished successfully!" even though nothing was programmed. Such a run should send nothing and fail with a clear log line, unless the operator asked for all sectors to be erased, in which case the erase and finalize are the useful work. Separately, when the target stalls and a block is sent again, the late answers to its earlier copies can be taken as the answer to a later frame, such as the finalize. A real error could then be reported as success, or the reverse.

Today `Run` calls `m_link.DiscardInput()` once, before the first command, so only an answer left over from an earlier job is dropped. Between frames of the same job nothing is cleared. When a block times out (`kBlockTimeoutMs`) and goes out again (up to `kMaxBlockRepeats` repeats), a slow target can still answer every copy. The extra answers stay queued and shift onto whatever frame follows, so a finalize's error can be hidden behind a stale "O". Answers are 7 bytes and probably carry nothing that ties them to a frame, so matching them to their frame is not an option.

I will send every frame through one place. It discards input first, so anything received after the previous answer was taken counts as stale. Discarding alone is not enough after a repeat, because the owed answers may arrive after the discard. So when a block has gone out more than once, I first let the line settle: incoming bytes are dropped until nothing arrives for `kSettleQuietMs`. That wait is capped at `kBlockTimeoutMs` so a noisy line cannot stall the job, and it checks for an abort. The answer wait also goes in one place. It waits past "not finished" answers with a fresh time-out each time, checks for an abort between them, and must keep the start of a completion that arrives in the same read as a "D".

For the empty image, I refuse when nothing holds data, unless erase-all is set and `eraseAllSectorCount > 0`. The refusal logs `kNoDataLine` publicly so tests can compare against it. Tests should pin down several cases. An empty file must send no frames, log only that line, report failure and post one done message. With erase-all set, the run should send only the erase frames and the finalize, and succeed. After a stalled block, the finalize must be judged by its own answer.